Literal text runs in format strings that are too long for the short fixed-move path all go through the library memcpy. For runs of typical message length that call is slower than it needs to be. Copying these moderate runs should be faster, while very long runs stay as fast as they are today.

Today copy() handles short runs inline with a few fixed-size moves. Everything in its else branch goes straight to std::memcpy. For runs up to a few hundred bytes, the call overhead and the library's size dispatch dominate. I want a separate out-of-line helper. It copies sixteen-byte blocks and finishes with one final block that overlaps the previous one, so no byte-by-byte tail loop is needed. Above 256 bytes it hands off to memcpy again, since the library wins there. Marking the helper noinline keeps the inline copy() small at every call site.

The loop computes n - 16 on an unsigned size, so it is only correct if every n reaching the else branch is at least 16. I need to confirm the short-path threshold guarantees that. The overlapping final store writes some bytes twice, which is fine only if out and from never overlap; that probably holds for an output buffer, but it needs a look. Tests should cover lengths from the smallest long run through 16, 17, 32, 33, 256 and 257. Each should compare the output byte-for-byte, check that nothing past out + n is touched, and check that copy() still returns out + n.